In the colour-by drop-down menu, the first colour row sits under the colour-by button itself, so the button covers it. The rows should begin to the right of the button, so that no colour row is hidden or overlapped by it.

In fill_colour_by_menu, the strip's rect is set at x = 0, with a width of width + m.strip_height. Then bar.drop_down.margin.left is set to m.bar_unit. The margin insets only the drop-down's own box and not its children. So the strip, a child, still starts at 0, and its first row is drawn beneath the colour-by button. Moving the strip's x to bar.drop_down.margin.left places it after the button. To make that possible, the margin has to be assigned before set_rect, so those two statements swap order. The strip's width and height stay the same. I'm reusing the margin value rather than adding a separate offset so the two can't drift apart. I'll leave a comment explaining why the child needs an explicit offset. It is probably worth checking whether other menus that use attach_drop_down have the same issue.

A test should pin down that the absolute x of the first row, strip.x plus row_list[0]->x, is at least button.x plus button.width. I'll add that check to the existing FillersFollowTheLabelTables test.